The code that builds Prometheus-style JSON answers writes the success envelope ({"status":"success","data":{"resultType":…,"result":…}}) in two places. The shared helper only covers array results, so the scalar answer repeats the envelope by hand. The helper also takes an "array" boolean and returns nullable state, which makes it awkward and easy to misuse. I want one place that writes the envelope for every result type: matrix, vector and scalar. The JSON output must stay byte-for-byte the same, so that a later change to the envelope cannot leave one answer shape behind.

Today `envelope(doc, type, array)` sets the root object, adds "status" and the "data" object with "resultType". When `array` is true it creates an empty array, attaches it as "result" and returns it; when false it adds no "result" at all and returns nullptr. `result_writer`'s constructor always passes true and keeps the returned array in `result_`. `scalar_document` cannot use the helper, because its result is a `[time, value]` pair rather than an empty array. So it repeats all six envelope steps inline. That duplication is the whole problem. The boolean branch that returns nothing useful is a sign that the helper has the wrong shape.

I'd rather have the caller build the result value and hand it in: `envelope(doc, type, result)` returning void. That way the helper never decides what the result is, and it always adds "result". The alternative would be another flag or a second helper for scalars, which just moves the branching around. `result_writer` then creates `yyjson_mut_arr(doc_)`, stores it in `result_` and passes it. I'm also turning the `if (doc_)` guard into an early return, so nothing touches a null doc. `scalar_document` shrinks to one `envelope` call with `pair(...)`.

One edge case: if `yyjson_mut_arr` fails, `result_` is null. `finish()` already returns "{}" when `result_` is null, so that behaviour carries over. Passing a null value to `yyjson_mut_obj_add_val` should just fail the add. That is probably fine, but it is worth a glance at yyjson's null handling. There should be no visible change. Existing tests that compare vector, matrix and scalar bodies, such as the `range_query` element checks, should keep passing unchanged. A scalar query like "2^0.5" through the instant path is the case worth confirming still yields the same envelope.